When a user opens playback on an NVR channel, the day's recordings the player reports for that channel are not kept: the channel's record comes with no day tables of its own, so its answer either goes nowhere or would only alias the player's buffer, which the player overwrites when it shows something else. The channel should keep its own copy of the day's recording and event lists for as long as the page is open. Those tables must be released when the page closes, since the channel records live on in the SDK.

In PbVideoWindows::getRecinfo the player's own record (p->mdevice) is copied into the target device d through the take lambda. That lambda clamps the count to QV_DAY_TABLE_CAPACITY and checks for a null destination, probably bailing out when there is none. Cloud cameras appear to arrive with recInfo and eventRecInfo already in place. NVR channel rows in http->nvrChannels have both set to null, so their day answer probably never reaches them. The simplest-looking fix would be to point the channel's recInfo at p->mdevice.recInfo. That is wrong, though: the player reuses its own table for whatever device it shows next, and the channel's view would silently change underneath it.

My plan is for the page to own a pair of tables per record that lacks them. A struct holds one all-recordings array and one events array, each of QV_DAY_TABLE_CAPACITY entries. These are kept in a QHash keyed by QVDevice pointer and created on first use. getRecinfo attaches them before copying, whenever either pointer is null, and only the missing pointer is filled, so a record that already has one table keeps it. The channel records outlive the page, so the destructor has to detach. It nulls a pointer only if it still points at our table, then deletes the tables, so no record is left pointing into freed memory. The class header needs the QHash include and the new members.

The test should find the NVR1CH2 channel and confirm its recInfo starts null. It then fakes a player day answer with one recording and emits getRecinfo. It should check that sendStartFirstVideo fires once, that cnt and eventCnt are copied, that both table pointers are non-null, and that recInfo is distinct from the player's. Changing the player's entry afterward must leave the channel's entry alone. Finally, resetting the page must null both pointers again.